The Python bindings give the spectrum of a light curve range and the full analysis, but they give no way to see the series the superhump search actually works on. A user checking a detection, or a doubtful miss, cannot see the detrended relative light curve, the trend and orbital harmonics taken out of it, or the residual that the spectrum and the sine fit see. I want a `velmora.prewhitened(lc, first=None, last=None)` call that returns these as numpy arrays, one value per sample, for a given range of orbits. It should check the range the same way `velmora.spectrum` does and write no file.

Today `spectrum` in the bindings takes a LightCurve or a path through `lightCurveOf` and builds `LCRangeRules` from the sample count. If the range is not plottable, it raises a ValueError saying the file holds fewer than one orbit of samples. It then narrows the range with `chooseRange` and calls `analyseLightCurve`. The superhump side has a `prepareSeries` that yields a `PreparedSeries` with the mean, the offset, the trend rms, and vectors for t, y, trend, orbital, residual and the three harmonics' amplitude and phase. Nothing in Python reaches it. So the decomposition y = trend + orbital + offset + residual stays hidden. That matters more now that the analysis may search from the first detecting growth window instead of the whole curve.

The new function has to accept a range exactly as `spectrum` does, so I first pull the plottable check and `chooseRange` out of `spectrum` into a small helper, `checkedRange`, which returns the rules. `spectrum` then calls it, and its behaviour and messages stay the same. The other path would be to copy the five lines into the new function. Two copies of the "less than one orbit" message would drift, and the docstring promises the range is checked "as velmora.spectrum checks it", so one helper is the honest way to keep that promise.

For the result I use a plain struct, `Prewhitened`, exposed with read-only fields, rather than a dict. That matches how `Spectrum` is presented and gives each field a docstring. It holds first and last, so the caller sees the range that was actually used after the defaults are filled in. It also holds mean, offset, trend_rms, and numpy arrays for the per-sample series and for the harmonic amplitudes and phases. A small `doubles` helper copies each `std::vector<double>` into a fresh `py::array_t`. Copying is simpler than tying the buffers to a C++ object's lifetime, and the arrays are only one light curve long. The `__repr__` names the orbit range.

`prepareSeries` can throw `LightCurveAnalysisError`. As in `spectrum`, I turn that into a ValueError so Python users get one kind of error for a bad range or an undefined series. The header says all the vectors are empty for a constant light curve, so the arrays then have length zero rather than raising. That seems fine, but the docstring should not promise otherwise. The harmonic arrays should have three entries when the series is not constant. The docstrings describe the trend as a cubic spline with knots every 5 orbits and the harmonics as 1, 2 and 3 cycles per orbit. I should check those against `prepareSeries` before writing them down.

The analyse binding's docstring, or at least the `prewhitened` one, should point users to `["superhump"]["first_orbit"]` and `["last_orbit"]` in the analysis JSON. The default search may now start later than orbit 1, and passing those orbits to `prewhitened` reproduces the series the search actually saw. The header comes in through a new include of `analysis/superhump.h`.

A Python test should pin several things. For a synthetic or sample light curve, trend + orbital + offset + residual should equal y at every sample within rounding. The arrays should all have the length of t, and orbital_amplitude and orbital_phase should have three entries. Default first and last should match the whole-orbit default of `spectrum`. A too-short file and last below first should raise ValueError with the same text as `spectrum`. It would also help to check that the orbits `analyse` reports give a residual whose spectrum peaks at the reported superhump frequency.